The Interaction header breaks the project's formatting convention. Its access specifier is at column zero instead of being indented two spaces like the other classes. The PrintPreview declaration also runs past the line-length limit. Bring the header into line with the formatter so style checks pass and diffs stay clean.

In the Interaction class, the public access specifier sits flush left. Newer headers in the project, such as TDBText, TShowAvi and TfrmDadosGerRel, indent public two spaces inside the class body. The pure virtual PrintPreview declaration also puts its three parameters, including the std::function paint callback, on a single overlong line. The other declarations in this file already wrap their parameters and align continuation lines under the opening parenthesis. A sibling header wraps ShowMultiSelectDialog in the same way, so this is probably a formatter pass across the tree and not a one-off edit.

This is whitespace only. The PrintPreview signature, its parameter types and its pure virtual status stay the same, so the production and scripted test implementations need no changes. I will wrap after the printer argument and align the paint parameter under the first one. No behavioural test applies. The check that matters is that the build still compiles and the formatter reports no further differences.